When the system database file in a data folder is damaged, the calldesk tool's commands (stats, backup, restore and the others) correctly refuse to run and leave the damaged file alone. But if the folder has no history.db, a refused command still leaves an empty history file behind, which changes the folder the help desk is meant to inspect. A refused command should leave the folder exactly as it found it, whether or not a history file exists. It should name the damaged system file, or report that history.db is missing.

Right now the DbManage constructor opens the history session in its member initializer list, by calling openHistorySession on Folder plus HistoryFileName. That happens before any attempt to open the system database. Opening a SQLite-backed session on a path that does not exist creates the file. So whenever history.db is absent, it appears on disk before openSystemDatabase finds the damaged system file and the command is refused. The existing test only covers a folder that already has a history file, so it never sees the stray file.

My fix is to have the constructor start HistorySession as an in-memory session, the same way SystemSession already starts with ":memory:". The real file is then opened at the top of openHistoryDatabase, just before the key is set and configureHistorySession runs. Because of that, the history file is only touched once the system database has opened. I prefer this to deleting a freshly created file when a refusal happens. Cleaning up after the fact is racy, and it cannot tell a file we just made from an empty one the user already had. I still need to check that openHistoryDatabase always runs after openSystemDatabase on every path, and that nothing reads HistorySession before then. Otherwise those callers would quietly hit the in-memory placeholder.

The test runs the full list of refused commands twice: once with a history file and once with it removed. For each run it records the folder listing beforehand, and it puts the original history bytes back after the no-history pass. In every case the test requires a non-zero exit, an unchanged damaged system file and an identical file listing. The message check is looser without a history file: the output may name either the damaged system file or "history.db is missing". A missing history file is a legitimate reason to refuse too, and which check fires first depends on the command.